Composite link types can be stored with the wrong number, or with none at all. An unknown name in the list, an empty item, or a blank after a comma is silently skipped. A list naming nothing known stores a type with no number, and no lookup can find it afterwards. A list naming one simple type copies that type's prime, so two types share it. A new simple type can also be given a prime that is already used by another type or is a factor of a stored number.

Inserts should refuse such rows instead. The other rows of the same send should still be committed. Every stored number must keep meaning exactly one set of types.

Today kSimpleLinkTypeInsert takes the prime from %(prime_number) at position count(link_nbr)+1. It does not check whether some type already holds that prime or has it as a factor. It does nothing to keep two sessions from taking the same position at once.

kCompositeLinkTypeInsert multiplies, with vexa_prime_product, the link_nbr of every type whose name matches link_type_list_names(:lklist). Names that match nothing drop out quietly, so "x,nosuch" stores x's number. "nosuch" stores a row whose number is null. A single simple name stores its own prime again, which gives that prime two holders.

I want the decisions in SQL helpers, probably in database/01_helpers.sql, and not written inline. The update block kCompositeLinkTypeBlock has to pick primes and read lists exactly as the inserts do, and it too has to refuse bad lists. The turn-taking between sessions also belongs in one place. So link_type_free_prime(position) returns the prime at that position, or the first one after it that no type holds or has as a factor, and null when no prime is left. link_type_list_number(list, name) returns the product, or null for any list it refuses. Each insert selects from that single value and keeps only a non-null result. A refused row then inserts nothing, and the send reports COULDNOT_INSERT_ALL_ROWS while its other rows commit. I prefer this to storing a null number, since such rows were invisible to the lookups anyway.

Edge cases to pin down in tests:
- A blank beside a comma ("a, d") names " d", which is unknown, so the row is refused.
- An empty item or an empty list is refused.
- A name listed twice still counts once, so "'it''s','it''s'" reduces to one simple type and is refused.
- A type without a number is refused.
- An unknown name anywhere in the list refuses the whole row.

Tests should check the -1 return, the error text, that no row with the refused name exists, and that the earlier rows of the same send survive. For updates, they should check that a refused list leaves the old number in place.